Some label captions do not fit their boxes. When a one-line box is lower than the letters of the face it was laid out for, the text is only lifted, never above the box's top, so the bottom of the ink is still cut off. A label whose box runs past the edge of its window is also set for width and height nobody can see. Captions should keep all their ink inside the visible part of their box, with letters drawn lower where they must be. Tests should also be able to check where a label's ink lands on screen.

Today `renderLines` scans the rendered canvas for rows that hold ink and keeps only `inkTop` and `inkBottom`. `paintLabelText` then moves the block up by `min(inkTop, inkBottom - area.h)` when the ink runs below the area. That works only while there is empty space above the ink to use up. Once the ink itself is taller than the area, the lift stops at the box's top and the bottom rows are clipped. The face can only be condensed sideways: `face` takes a width in 72ths of a pixel and opens the font with that horizontal DPI, but the vertical DPI is always the natural `72 * pixels`.

The natural fix is to let the vertical resolution drop as well, just as the horizontal one already does. I will give `face` a `height` argument that defaults to natural, clamp both values to natural, and return the ordinary font only when both are natural. The cache key in `condensed_` has to become a four-tuple, and the header comment should speak of both dimensions. I prefer this to scaling the texture down when copying it: lowering the DPI keeps the glyphs hinted and rendered at their final size, which is the reason the width condensing works this way too.

In `labelBlock` I render once at natural height. While the ink is taller than the area and the face height is still above half the natural height, I shrink the face height. Each step is the proportional guess `faceHeight * area.h / ink.h`, forced to drop by at least one so the loop always moves. Each step destroys the old texture and renders again. Hinting means the ink does not scale exactly, so one step may not be enough, and that is why this is a loop. The half-height limit is checked before each step, so the loop ends soon after it; past that point the letters would look crushed, and the existing lift-and-clip takes over. The cache-flush path in `face` closes fonts, but `renderLines` is done with a font before the next call, so the repeated calls should be fine.

To know where the ink is, `renderLines` now finds the full ink rectangle: left, top, right and bottom over every inked pixel. Before, it stopped at the first inked pixel in each row. `TextBlock::ink` replaces the two row fields, and a block with no ink keeps an empty rectangle. I will move the placement rule out of `paintLabelText` into `placeLabelText`, so painting and `labelText` place text the same way. `labelText` can then report `LabelText::ink` in output coordinates, which lets tests check placement without reading pixels.

`textArea` starts from `labelBox`, which can extend past the client area. I will clip it to the client first, before the later controls cut it down. Then text is set for the part of the box the window actually shows. An area that clips to nothing comes out with zero width or height, and the existing early returns handle that.

A test should take a one-line label whose box is a little lower than its face's ink and check that the reported ink lies inside the area. It should also check that a label at natural height keeps ink unchanged from before. A label hanging over the window edge should get ink within the client. Other callers of `face` still use the three-argument form, and the default keeps them at natural height, which is worth a quick look.